The test suites for the event registers (history, schedule, order editor, statistics and others) each carry their own copy of the same scaffolding. That includes the global program environment, the sandbox start and finish, the administrator login, helpers for opening a register at a fixed present, locating a row, running SQL from another connection, logging in a restricted user, checking whether an action opens a window, and the selection and plan-board round trip. The copies are drifting apart in small ways. Each new suite has to paste them again. The suites should share one fixture so each test file only states its data and its checks.

Today the History suite registers its own ProgramEnvironment<TWFDM> as a global gtest environment. Its SetUp calls box().startFresh with a list of inserts, asserts loginAdministrator, and then erases ini section "140". TearDown expects box().finish() to return 0. Around that it defines db(), box(), row, scalar (via firstInt), sql (box().runOnMain), loginUser (which deletes user 77, inserts a test user and logs in with "tajne") and go (fetchAll, locate on slot 1, FillImmediateTabs). open passes openRegisterModal a callback that sets reg.clock to kNow and clicks XiButton_FDClick before handing over to work. The Schedule, OrderEditor and Statistics suites repeat almost exactly the same code, with small variations such as OrderEditor's scalar defaulting to -1.

So the cause is simply copy-and-paste across test files. I want a RegisterTest base class that owns the environment and the sandbox lifecycle. Each suite returns its data through a virtual Fixture() returning QList<QStringList>. That fits Statistics, which concatenates a shared fixture with its own rows. The base SetUp starts fresh from that fixture and logs in the administrator. A suite that still needs extra preparation, like History erasing section "140", overrides SetUp and calls RegisterTest::SetUp first. It returns early on HasFatalFailure, because an ASSERT inside the base SetUp only aborts that function and not the caller. TearDown and the finish check move to the base.

I keep History's open, ids, cell and show as thin local wrappers, because the test bodies read better with them. open delegates to an openAtPresent<THISTORIA>(kNow, message, navigation, work) template that sets the clock and applies the default filters. go delegates to goToSlot1Row. The navigation lambda captures id by value instead of by reference, which is harmless here. The ad-hoc opens lambda in RightsPerActionTable becomes a shared showsWindow. The selection and plan-board test becomes expectSelectionAndCard<THISTORIA>, which takes the getter, the selected id 22, the expected name "O'Brien: luz", and 0, 21 for the plan-board call. These event-specific helpers live in an event_register header so that non-event suites do not pull them in.

The renames need care. sql becomes sqlElsewhere, which says outright that the statement runs through the sandbox's other connection. That matters for the "changed or deleted meanwhile" cases and for the triggers and exceptions the tests create. scalar becomes count. Several call sites are not counts, such as reading e_typ, mode, fp or coalesce(max(mode), -1). So count must return the first column as an int, and I have to settle what it yields for an empty result. History's old helper used firstInt, while OrderEditor's defaulted to -1. I still need to check that the base helper matches what each caller expects. loginUser, row and db() are still used by History tests, for example loginUser(1, {7, 8, 9}), so the base class must provide them with the same behaviour.

Beyond this file, the schedule, order-editor and statistics suites drop their environment registration and their duplicated helpers in the same way. The includes change to register_test.h and, where needed, event_register.h. OrderEditor's modal answer moves to a shared editorAnswer. I also have to make sure only one global environment gets registered per test binary, and that the ini section erase in History still runs after login.

As for verification, the existing test bodies are the specification. Every History test should pass unchanged in its assertions: the refused mode switch leaves mode at 0, the concurrent-change cases end with the expected modeAfter, the rights table reports the same windows opened, and the selection test returns 22 and opens card 21. A failing fixture should stop SetUp without running the section erase, and finish() must still report zero at teardown.